In the hex view, a document can be one endless line with no line breaks. Typing near the top of such a history can push a pair onto the next row. When that happens, every row after it shifts by one pair and gets re-wrapped. So the cost of a single keystroke grows with the whole history instead of staying small. Edits should cost a bounded amount however long the history is. Every row must still fit the width, no text may be lost, and rows may wrap a little differently from a fresh layout.

Today, `DisplayLayout::edited` scans from the edit and feeds characters into the wrapper. For each new row start it looks for an old row start, shifted by the edit's delta, at the same place. When the two meet it stops and keeps the old rows after them. In ordinary text a line break soon brings them back together. In hex with no breaks, and every pair the same width, a row shifted by one pair stays out of step with the old grid for good. The loop then runs to the end of the document.

My plan is to count the rows laid out again. Once the count reaches a limit and an old row is still ahead, I end the current row early at that old row's shifted start, push it, and mark the layout synced. That short row holds only the tail of an old row, so it is narrower than the width and fits. Every row after it is an old row, moved. I won't try to re-wrap everything lazily or later, because the existing sync-and-splice path already handles the old rows once `synced` is set. The limit can be a constant, `kRelayoutRows`, with a setter so a test can use a few rows instead of thousands. I also need to update the header comment on `edited` and the benchmark comment that says the cost grows with history. The guard `j < old.size()` matters: when no old row remains, the loop should simply carry on to the end.

The test should build a long random hex line with a small relayout limit and make many small inserts near the start. After each insert it should check three things. First, the text still matches the reference. Second, every row is non-empty and fits, allowing trailing spaces to hang and single-character rows. Third, the last row start has moved by exactly the inserted length and the row count has grown by at most two. A final comparison against a fresh layout should show the rows differ, which proves the early-ending path actually ran.